When a batched sprite is moved from under another batched sprite to sit directly under the batch, its atlas quad still appears offset by the old parent's position. It should be placed by its own transform, and its children should follow it.

The existing batched-sprite tests cover quads written in batch space for children and for children of a scaled parent, but nothing covers reparenting within the same batch. I suspect a sprite keeps some state from when it sat under another sprite. That is probably a cached ancestor flag or the parent's transform folded into its own. So after `parent->removeChild(child)` and `batch->addChild(child)`, `updateTransform` still composes with the old parent's (100, 50) offset. The fix likely belongs where a sprite is added to or removed from a batch or a sprite parent. That state should be recomputed on reparenting, not only when the sprite is first created. I still need to look at exactly where it is set.

The test retains the child across the removal so it is not freed. It then re-sorts the batch and updates the transform. It pins the child's bottom-left corner at (-16, -16), with the child itself at the batch origin. It also checks that the grandchild's quad moves with the child, so the fix has to reach the whole subtree and not just the moved sprite.